Every event handler in the main window is connected to its signal through a bare lambda. If a handler throws, whether on a button click, a serial readyRead or errorOccurred, the port-list timer, a combo-box change, a label press, the sensitivity arrows or a menu item, the exception travels into Qt's event loop, and Qt does not support that. The handlers are supposed to guard their own bodies, but nothing catches an exception that slips past them. Each of these entry points should contain any exception so the application keeps running instead of aborting.

Right now _CreateControls0 wires each widget signal to a lambda that calls the member handler directly: goButton_Action, myOMR_DataReceived, DeviceListUpdator_Action, testButton_Action, DevicesPopupMenu_Change, onlyOneMarkCheckbox_Action, clearDataButton_Action, saveAsButton_Action, senseArrows_Up and senseArrows_Down, cardListPopup_Change and debugLogFileOutButton_Action. The serial errorOccurred lambda filters out NoError and then calls myOMR_Error, and the two ClickableLabel::pressed connections forward x and y to labelCardType_MouseDown and labelSense_MouseDown. AddMenuHandlers loops over a bindings table and connects each QAction::triggered to a lambda that calls (this->*action)(). None of these paths catches anything.

The root cause is that a slot throwing an exception through Qt's event loop is undefined territory. The handlers are meant to catch their own errors, but I want one outer layer at the exact point where control returns to Qt, so that a missed case cannot take the process down. The project already has platform::runGuarded, which I'm relying on to run a callable and contain any exception, probably with some reporting. I should confirm it takes an arbitrary callable by value or by forwarding reference, and that it catches everything rather than only std::exception.

Nearly all the connections share one shape: a no-argument member function of mainWindow. So I'll write a small template in the anonymous namespace, guarded(window, handler). It returns a lambda that captures the window pointer and the member-function pointer, and runs (window->*handler)() inside runGuarded. That keeps every connect call as short as it is now and makes it clear at a glance that the slot is protected. The menu loop can pass binding.action straight into guarded, so the local copy of action goes away. I could have put try/catch inside every lambda, or added a guard to every handler body, but either would repeat the same code about fifteen times and would be easy to leave out on the next handler someone adds.

The signals that carry arguments don't fit the no-argument helper. Rather than make guarded variadic just for three call sites, I'll wrap those bodies in runGuarded directly. For errorOccurred, the NoError filter stays outside, and only the myOMR_Error(error) call runs inside a lambda that captures this and error. For the two label presses, the inner lambda captures with [=, this] so it gets x and y by value along with this, which avoids the deprecated implicit capture of this in C++20. Keeping the NoError check outside the guard also keeps the existing comment true: Qt still reports the clearing of an error on every open, and we still ignore it.

On lifetime: each connect still passes this as the context object, so the connection is dropped when the window is destroyed, and capturing the raw window pointer in the returned lambda is as sound as capturing this was before. The member-function pointer is a plain value, so copying it is fine. For QComboBox::currentIndexChanged, the new slot takes no arguments and simply ignores the int, just as the old lambda did, so the signal-slot compatibility doesn't change. The clicked connections likewise drop the bool checked argument, as they already did.

For testing, I'd like a case where a handler throws. Emitting the signal, for example clicking a button or triggering a menu action, should not let the exception escape the emit, and the window should stay usable for the next event. A second check should confirm that an errorOccurred with NoError still never reaches myOMR_Error, and that the label-press coordinates still arrive intact through the guarded path.